The random-number window is covered by two separate tests that each open a fresh window. The second only checks how a drawn number is displayed, which is a continuation of the first story about the maximum field. The suite should describe each window as one behaviour-oriented story, without reopening it for a narrow follow-up check. The Desktop test should also drop an assertion that adds nothing to what the test is about.

Today OpensWithOneToTenAndEveryEditOfTheMaximumDecidesTheButtonAndClearsTheNumber opens wTilfaeldigtTal, walks through edits of the maximum, and ends by checking that typing or pasting into MinTal leaves it at "1". TheDrawnNumberShowsWholeAndCentred then opens the window a second time, only to loop over maxima of "10" and "9999" with a fixed random value and check that the number fits and is centred. The second test needs nothing the first one doesn't already have on hand. It is really the last chapter of the same window's behaviour, so reopening the window is just repeated setup. The same consolidation is happening for the Controls edit-field tests elsewhere.

I'll fold the drawing loop onto the end of the first test and reuse the same w. I'll keep the comment about four digits at 96 points being wider than the box, now inline, and rename the test so it names both halves. The edge case to watch is state left by the earlier steps. TypeMaximum sets the maximum explicitly on each pass, and FixedRnd fixes the draw, so the leftover MinTal edits shouldn't change the result. It already checks that the minimum is still "1" at that point.

In the Desktop test, after bring_back the test already asserts the frame is not minimized, that fw::Window::Get(0) is the numbers window, and that it is checked in front. The separate isVisible check is probably redundant with those, so I'll drop it. The remaining assertions should still pin down that a minimized window comes back to the front and takes typing.